The LZW compressor is slower than it should be. Every input byte costs a hash-table probe, and each probe reads a key from one array and then a code from another. Compression needs to get faster, and its output must stay byte-for-byte the same so the expander still reads it.

Today the compressor keeps its open-addressed table as two parallel arrays. `keys_` is an array of int32 holding (prefix << 8) | byte, with -1 meaning empty. `codes_` is an array of uint16 holding the code for that string. A hit therefore touches two separate places in memory. The key uses 20 bits and a code fits in 12, so I can pack both into one uint32, laid out as key << 12 | code. A probe then becomes a single load: compare `entry >> kCodeBits` to the key, and mask off the low bits to get the code. A separate "used" flag would cost a bit or another array. Instead I use all ones as the empty marker. That pattern can never be a real entry, because no key has prefix 4095: the end code never starts a string. I should still confirm that every dictionary code fits in 12 bits.

The private `slot_of` member goes away and becomes a free helper in the source file. `start_stream` fills the new single array instead of `keys_`. While I'm in `write`, I'll keep `current_`, `current_length_` and `next_code_` in locals, so the calls into the sink don't force them to be stored back after every byte. I'll also make it return early when n is 0. Tests should check that the compressed bytes are identical to what the current code produces. They should cover a full dictionary, strings that reach `kLzwMaxString`, and input split across many `write` calls, including empty ones, with a round trip through the expander.